When a report cannot be written completely, the report that was already on disk should survive untouched. Today a failed write probably truncates or partly overwrites the previous report, and the failure may go unnoticed when it only shows up at flush or close time. If the target path is a folder, the folder must be left alone. In every failure case the call should return false with a non-empty error message, and no stray temporary file should be left in the directory. People rely on the last good report when a disk fills up during a run.

The report writer exposes `writeFile(path, bytes, &error)`. It returns a bool, and the error argument is optional. The only existing test of its failure path writes into a missing directory, which fails at open. Nothing yet covers a failure that appears later, once the data is flushed. Nothing covers a target that is a directory holding content. Nothing checks that the earlier report is intact afterwards. If the file is opened for writing in place, the old content is probably gone as soon as it is truncated. A short write caught only at close would then leave a damaged report behind.

I want the report replaced only by a complete one. The new bytes go to a sibling temporary file, and the result of the final flush and close is checked. Only on success is that file renamed over the target. On any error the temporary file is removed and the error text is filled in.

A save-then-rename approach also covers the folder case. A rename onto a non-empty directory fails, so the directory and its contents stay put. Checking only the return value of `write` is not enough. With 1000 bytes against a 100-byte file size limit, the data fits in the device buffer and the error appears only on flush. That is exactly the case the new disk-full row uses.

The test, `failedWriteKeepsOldReport`, has two rows: the disk filling up at flush, and the target being a folder. Each row writes a known old report first, then snapshots the directory listing, including hidden entries. It asserts that the write fails with a non-empty error, that the listing is unchanged so no temporary file is left, that the old bytes still read back, and that the folder and its inner directory still exist. The size-limit trick needs a Unix resource limit, so that row skips elsewhere. Other writers, such as the model save and the exporter, likely need the same treatment. Devices like /dev/full must still be written in place and not replaced by a regular file.